The CLI trusts any reply with the right length and CRC. A reply from another address, or with a byte count that does not fit the request, should be rejected and named, with its likely cause. Set commands should count as done only once the change is seen to take: the value read back, or the detector answering at its new address or rate. A mismatch or a bare adapter echo must not be reported as success. A port another program has made exclusive should be reported as busy, its holder named, and its flag left as it was. One timing check is flaky on loaded machines.

Today the diagnosis tests cover timeouts, short replies and exceptions, but nothing checks that a reply actually answers the request. A frame can pass the length and CRC checks and still come from address 119 when we asked 2, or carry a byte count of 16 for two registers. I want both rejected with a named diagnosis. The summaries should read "a reply from address 119, not 2" and "byte count 16 for 2 registers" or "8 for 1 register", with causes mentioning "another device" and "malformed reply". Exit status is 1 and stdout stays empty. I'll cover the wrong address on both read-status and read-version, and the wrong count on a two-register and a one-register read, so neither the plural nor the per-command path can slip. All four cases go through the simulator's "wrong-address" and "wrong-count" faults.

Set commands need a stronger notion of done. An acknowledgement only repeats the request, so it proves little. I want "(confirmed)" in the output only after a read-back shows the value, or the new address or rate answers. The set-baud and set-address messages should also tell the user the option to use from then on. The test chains the steps: set sensitivity to 3, set baud to 19200, set the address to 9 at that rate, then read sensitivity at address 9 and 19200. Getting "3 (low)" proves all three changes landed together.

Two failure modes follow from that. First, the detector acknowledges but reports a different value ("the detector confirmed value 4, not 3"). That must exit 1, and nothing in stderr may say " set to ". A later read after clearing the fault still gives "2 (medium)", so the test can tell the write did not take. Second, an echoing adapter hands the request straight back, and that is byte for byte what an acknowledgement looks like. I run it against address 7, which presumably no simulated detector answers, so only the echo returns. The confirmation step then finds nobody, and I want one exact error line: acknowledged but not confirmed, only an echo came back, suggest --echo, no detector answered. I considered trying to tell an echo apart from an acknowledgement at the write itself, but the bytes are identical, so the confirmation is the only place the difference can show.

For port trouble, root's opens pass a terminal's exclusive flag, so the tool has to refuse a port another program made exclusive. It must also not clear that flag, whatever it does while probing. There are two cases. A write-only holder isn't reading the line, so the message can only say "made exclusive by another program". A read-write holder is named, which here is the test process itself, with its name from /proc/self/comm and its pid. Either way the exit status is 3, no byte may go out within 100 ms, and TIOCGEXCL on the holder's descriptor must still read 1 afterwards. This needs sys/ioctl.h and fstream.

The reply-time check in ExpectReplyTimeOfFrames currently requires the reply time to fall no more than 4 ms before the trace's frame gap. The wait loop's 2 ms pause can overrun badly on a busy machine, and then the test fails spuriously. I'll relax the lower bound to frames minus 50 and update the comment to say why. The upper bound, no later than the read that took the reply, stays as it is.

Beyond this file, the simulator needs the new faults ("wrong-value", "echo" and the two reply faults), the port-opening code needs the exclusive handling, and the stop-signal tests need to treat a set as done once its write is acknowledged. Those tests belong with those pieces.